Serialised helper replies are built in an ordinary std::string. A reply can carry a stored record's value, and once the string is dropped those bytes stay in freed heap memory. Growing the string while it is built can also leave earlier partial copies behind. Other paths in the helper, such as the bounded request input and the GitHub CLI output, are being moved to memory that is wiped when released. The JSON reply should be held the same way, so that no copy of a record's value outlives its use. The JSON it produces must stay byte-for-byte identical.

Right now serializeReply creates a std::string and appendObject builds the JSON into it. The path goes through appendJsonString, which escapes quotes, backslashes, the forward slash, the usual control escapes and any other byte below 0x20 as \u%04x. appendValue covers bools, strings, null and nested StringMap objects. Every append uses operator+= on the string. Each time the string reallocates, the old block goes back to the allocator with its bytes intact. When the caller drops the finished reply, it goes back intact too. Since a reply can hold a record's value, that is the leak I want to close.

I don't want to add an explicit_bzero call after use, as the credential-answer code did before. That only clears the last buffer, not the ones left behind by growth. It also depends on every caller remembering to do it. The project is adopting WipedBuffer from platform/wiped.h for this, so the sensible move is to have serializeReply return a WipedBuffer and have the append helpers take one. The buffer then clears its own storage, presumably including any it gives up while growing, though I should check that in wiped.h. The changes are mechanical: each += turns into append. That requires WipedBuffer to have overloads for a single char, a const char*, a string_view or char range, and the bool literal ternary that yields a const char*. The small escaped array for \u sequences goes in through the const char* overload.

writeAll currently takes a const std::string&. I'll make it take std::string_view so it can write the buffer's bytes without copying them into an unwiped string. output then hands the serialised buffer to writeAll, and I need to confirm that WipedBuffer converts to a view or exposes data and size for that. The header comment and declaration of serializeReply change as well. Any other caller that treats the result as a std::string, tests in particular, will need to compare through a view.

Tests should confirm the output hasn't changed. Cover an empty reply, failureReply giving {"ok":false}, keys emitted in ascending map order, nested objects, null, every named escape including \/, and a control byte such as 0x01 becoming \u0001. Plain UTF-8 should pass through unescaped. Wiping on release belongs in WipedBuffer's own tests, not here.